The normalized address that engines are given still carries backslashes and "." / ".." segments in its path. A browser resolves these before sending a request, so the address we announce differs from the one it would actually request. The path should be resolved the same way a browser does it.

Right now `normalize` percent-encodes the path exactly as written. A path like "/a/./b/../%2E%2e/c\d/.." reaches engines untouched, with the backslash encoded and the dot segments kept. A browser would have requested "/c/" instead. The header comment for `announcedAddress` promises "as a browser sends it", so both the behaviour and that comment need to cover this. I plan to resolve the path only when it holds a backslash, "/.", or "/%2e" in any case. Every other path keeps going through unchanged, so addresses with plain paths cost no extra work. The resolution turns "\" into "/" and treats "%2e" as a dot. It drops "." and pops on "..". A ".." at the root stays at the root.

A trailing "." or ".." should leave a trailing slash. Names that contain dots among other characters, such as ".b", "c.." or "d.e", must stay as they are. An empty result becomes "/". Resolving happens before encoding, and the query is left alone. The tests should pin down the mixed dot, backslash and %2E case resolving to "/c/", and dotted names being kept.